The operate panels only exist for the RD24 and PT57 families. Each is hand-built and wired separately, with its own menu handler and its own hard-coded caption and object name. Any other device family in the registry gets no operate panel at all. Every registered family should get a working operate panel, named after the family, without having to write a window class for each one.

Right now TForm_RD24Operate chooses its own family by calling rd24PanelFamily(). It also sets "Form_RD24Operate" and "RD24 Operate" in its constructor, and PT57 does the same. The OperatePanel constructor is protected, so nothing but these two subclasses can make a panel, and the main window holds one typed pointer per family. The naming is really just the family name with fixed text around it, so I'm moving it into OperatePanel, which builds it from family.name. The constructor becomes public, takes a DeviceFamily, and the subclasses receive the family instead of looking it up. The window setup then loops over deviceFamilies(). It makes the dedicated class where the family name matches a small table and a plain OperatePanel for any other family.

I prefer this to adding another subclass per family. Those subclasses would only differ in the strings. A family with no dedicated class still needs a way to be opened with a device ID and a blank record, and I'm adding SetDefaultDevice for that. It has to size the blank channel span to family.channel_count, which is probably within kPanelChannelMax, but I still need to check that. MainWindowPeers switches to a vector, and the per-family click handlers merge into one DeviceClick. Tests should check the caption and object name for RD24, PT57 and a generic family, and that operate_panel returns the right panel for each registry entry.